When a character file cannot be read, it is meant to be set aside as a ".damaged" copy before anything replaces it. Today that often fails: the rename uses the name exactly as given, so a file stored under a different letter case is not found. When the rename fails, the failure is only logged, and the next save overwrites the damaged file, so the player's data is lost. The global stats copy has the same gap. Damaged files should be set aside whatever the case of their names. Any that cannot be set aside should never be saved over.

Right now `setAside` joins the user directory with the requested name through std::filesystem and calls rename on that literal path. The file system's reads find names without regard to case, so "chars/hero.his" opens "Chars/Hero.his". The rename does not do the same lookup, so on a case-sensitive disk it can miss the file that was just read. It also changes the disk behind the file system's cached listings. When the rename fails, `setAside` only prints a message and returns nothing. `write` later opens the same name and replaces the damaged bytes. `GlobalStats::load` has the same weakness: it writes its own ".damaged" copy and ignores whether that write worked.

The rename belongs in the file system, which already knows how to locate a user file by case-folded components, keep a target inside the user directory, resolve its parent, and drop stale listings. I'll add `renameUserFile` there and have it report a reason string on failure. `setAside` then calls it and returns a bool. Patching the std::filesystem call with my own case search would duplicate lookup logic and still leave the cached listings wrong.

For the failure case, I keep a process-wide set of names that must not be written. It is guarded by a mutex because saves may run off the main thread. Names are stored in lower case so they match the way the file system finds files. `write` checks the set first and refuses with a level-3 message. A refusal costs one save. Overwriting costs the player's data, and that is worse. I'll expose the marker as `keepDamaged(file, keep)` so callers outside this file can use it. `GlobalStats::load` marks its file when the copy fails to write and clears it otherwise. The declaration probably needs adding to the header next to `setAside`.

The mark has to be cleared at the right moments. A successful set-aside clears it. `readChecked` clears it when the file is missing, because someone moved it by hand and nothing damaged remains, and also when a read succeeds. A refused read leaves the mark alone, so only a successful set-aside, a later clean read or a missing file releases it. Whoever handles a refused read will probably call `setAside`; I still need to confirm that caller. A leftover ".damaged" from an earlier failure, possibly in another case, should be replaced rather than producing two files.

The test for the file-system part should check several things. A rename by a lower-case name finds "Chars/Hero.his". It replaces "HERO.HIS.DAMAGED" in place and creates no "chars" directory. The file then no longer exists for reads. It should also cover failures, each with a non-empty reason and the file left where it was: a missing source, a target path with "..", and a directory standing at the target name.